Reading a kept-values backup file currently loads the whole file into memory as one string before parsing it. With large backups that costs memory in proportion to the file size. Backups should be read and parsed incrementally, holding only a bounded amount at a time, with unchanged results.

Today ReadKeptValues calls ReadTextFile on kept.path. If that gives text, it hands the whole string to ParseValueBackup. Both a missing text and a reading with no backup mark the values unreadable and report UnreadableKeptValuesLine. The whole-file string is the problem. A new ReadValueBackupFile reads through a piece-wise TextFileReader and feeds each piece to BackupReader::Take, so at most a piece plus the largest entry is resident. The function returns nothing when the file cannot be opened or read. I switch this caller, and ReadBackupFileAsSource, over to it. Here I keep treating "no reading" and "no backup" the same. The error out-parameter is required, but this caller does not use it. The saved-time fallback to StampOf is left alone.

The delicate edge case is CR LF normalisation across piece boundaries. DropCarriageReturnsBeforeLineFeeds now starts from an offset. A CR at the end of one piece must not be kept or dropped before the next byte is known. A lone CR, or a CR at the very end of the file, must stay. A test should read the same bytes with every piece size from 1 up to the file length. It should check that the result equals the whole-file read, and that Size reports the raw byte count.